Match copying in the unpacker is a hot spot: most matches are copied in small steps or byte by byte. I want it faster for every call that unpacks more than the format's window holds. Output must stay byte-exact, including far matches at the full window distance and a recent-distance match of 0, which must read the byte one window back.

Today the window is a power of two of at most WINDOW_SIZE, and `windowMask()` serves both the copy and the flushes. `copyMatch` copies eight bytes at a time only when the source lies before the target and both distance and length are at least 8. It uses memset for distance 1 and goes byte by byte otherwise, and it never writes past the match's end. To go faster I want the copy to move whole 16-byte chunks that may run up to 15 bytes past the match. In a ring of exactly WINDOW_SIZE, that overrun lands on the oldest bytes, which a match at the full distance still has to read. So the window needs room behind what the format keeps.

My plan is to let a call that unpacks more than the format's window use a ring twice WINDOW_SIZE, rather than shrinking the chunk or testing for the full distance on every match. Flush positions must still follow the format's ring, so I want a separate mask for them that is capped at WINDOW_SIZE. That means every flush site needs checking to be sure it uses that mask. Distance 0 now has to be treated as a full window back, not as an in-place rewrite. I will pin that down with a test: enter distance 0 through the repeat symbol, write more than a window of literals, then check that a recent match at 0 returns the bytes from exactly WINDOW_SIZE earlier.